The library's page list includes documents and page files that have been renamed to the library's ending, because they carry the same magic. The plainest document even reads as a library page with an empty name. Such files should be left out of the list. Damaged real library pages should still appear, so that loading one reports what is wrong.

Today SeitenListe keeps every file whose ending is lib and whose header LeseSeitenName can read. A renamed document or page file has the same magic. A plain document's header even parses as a library page header with an empty name, so these files show up as entries. To filter them I want a probe on the whole file, not just the header. If LeseBibliothek accepts it, it stays. If not, it stays only if it reads neither as a document nor as a page file. That way a damaged library page is kept, and loading it later gives a proper error. I don't want to drop everything that fails to read as a library. The probe reads have to restore the shared ViewTransform and catch the read and identifier errors. They also need silent answers so no dialogs pop up.

The test puts three impostors into the existing sorted-list fixture and checks that the count stays at four. Each impostor has a component: a one-sheet document, a page file written with BlattDateiBytes, and a two-sheet document.